The test helpers and assertions across the suite reach straight into a schema called `tavdb` whenever they seed or inspect `cpan2` and `jufax` through the admin connection. That ties every test to one fixed database name. The tests should work against whatever schema the test database is set up in, for example a separate schema per run, so that runs stay apart and can share a server. Seeding and checking rows should go to that same database. Otherwise the application writes to one place while the assertions read from another.

Right now every direct SQL statement the tests send through `TestDb::adminSql` names its primary-schema tables as `tavdb.cpan2` or `tavdb.jufax`. In this file that covers the `account` lookup helper, the `existing` seeding helper, the bulk `update ... set copt='5555'`, several `select count(*)` checks that confirm nothing was saved, the distinct-CCODE check in `simultaneousCreationsGetDistinctCodes`, and the `aes_decrypt(unhex(crem), ...)` checks on the stored mobile number. The code under test, meanwhile, reaches the database through `*db_`, and I would guess that connection does not spell out `tavdb` in its own queries.

So the trouble is the mismatch. If the test database gets a different schema name, the application writes into that schema while the assertions still read `tavdb`. They then either fail or, worse, pass against stale rows left in a `tavdb` that happens to exist. The fix is to drop the qualifier and let the statements resolve against the admin connection's current database. For that to work, `adminSql` probably has to select the test schema as its default. I still need to check that in the `TestDb` helper before I trust bare names. If it doesn't, every unqualified statement fails with "no database selected".

One place needs care: the test that sets up two schemas side by side. It creates a second database `other` with its own schema name `second`, and it updates both at once with "update cpan2 ...; update " + second + ".cpan2 ...". The second half stays qualified with `second`, since that schema really is a different one. The first half becomes bare so it lands in the primary test schema. That only works if the admin default is the same schema `db_` points at. Otherwise the test would quietly compare the wrong pair. The `state` lambda there takes a schema argument, so it builds qualified names itself and should be left as it is.

I'm choosing plain unqualified names over two other options. One is a helper that splices in a schema name. The other is a `%1` placeholder carrying the schema through every query. Both would work, but they add noise to dozens of short SQL strings. The admin connection already has a notion of the current database, and the one cross-schema test can keep its explicit prefix. Bare names also read the same as the application's own SQL.

The same `tavdb.` prefix shows up in the other test files: the encoding corpus checks with `storedHex` and `emailBox`, the main-window account panel tests, the client-account tests, and the order and fax-send tests on `jufax`. I'll change them all in one pass so nothing still points at the old schema. I'll grep the whole test tree for `tavdb.` afterwards. That includes `TestDb` itself, whose `addAccount` and `Line().addTo` may build their own SQL.

For verification, the existing assertions already pin down the behaviour once they read the right schema. The zero-count checks prove a rejected save wrote nothing. The `16\t16` distinct/total check proves concurrent creators got distinct codes. The decrypt checks confirm the stored `crem` round-trips with the right key. The real proof is running the suite with the test schema named something other than `tavdb`, and with no `tavdb` present at all, and seeing every test still pass.